The check that screens a settings file before the XML parser sees it can be fooled by a file written in UTF-16. Some element-name characters encode with a low byte that reads as a quote. The scan then thinks it is inside a quoted value and misses the tags that follow, so deep nesting gets past it. Such files should be refused up front, with a clear reason.

The shape scan reads the bytes as the parser would tokenise them, tracking quotes so that a '<' inside an attribute value is not counted as a tag. That works for a byte encoding. In UTF-16, though, a character such as U+3022 is stored as 0x22 0x30, and 0x22 is a quote. An opening tag whose name holds one such character looks to the scan like the start of a quoted value. Everything up to the next such byte is then hidden, and a hundred nested elements can sit in that gap unseen. I could teach the scan to decode UTF-16, but settings files are UTF-8. Markup like '<' and '>' is ASCII, which in UTF-16 always carries a null byte, so refusing any null byte catches these files simply. I will add a NULL_BYTE shape and a ShapeProblem message saying the file is not written in UTF-8.

The test needs a helper that writes little-endian UTF-16 with its byte order mark, with '~' standing for U+3022. The case places runs of a hundred nested elements between B~ tags, three times over, properly closed. It must be refused before parsing.